The test support code keeps two separate copies of a progress-recording fake platform, with different member names and cancel behaviour, in two test headers. I want one shared copy next to the basic fake platform so the tests cannot drift apart, and the fake platform's support source tidied to the project's usual formatting.

In the fake platform's source, `showFileDialog` records each request and returns an empty string when no answers are queued. Otherwise it pops the front answer. `writeSetting` stores the value under `keyPath + "|" + name` and logs `name=value`. None of that changes. I only split the one-line `if` with its return onto two lines and wrap the over-long `writeSetting` signature, to match the formatting the rest of the project uses. This file gets no behavioural edits.

The real work is in the headers. I move the `ProgressPlatform` variant that cancels at its n-th report (counted from 1, where 0 never cancels) into the shared fake platform header and delete both local copies. The other copy exposes `progressLabels`, `progressReports`, `progressEnds`, `lastDone`, `lastTotal` and `cancelOnReport`, so every test that uses those needs a look. `cancelOnReport = true` maps to `cancelAtReport = 1`. Any test that checks `lastDone` or `lastTotal` has no direct equivalent and must be rewritten or dropped. The script test's `folderEntries` helper should probably move onto the temp directory helper, which lets that test file drop its filesystem and algorithm includes. The existing suites must still pass unchanged, and especially the cancel-at-first-report and cancel-never cases.